In the library toolbar, the collection-wide actions are hard to tell apart from the selection actions next to them, because their icons look too alike. "Add Collection to Prompt" and "Copy Collection" should each get an icon of its own that clearly reads as "the whole collection".

Separately, the Sort menu is a pick-one list of modes. It should look and behave like the app's other single-choice menus, so that the current mode is marked the same way it is in those menus.

Today LibraryToolbar gives "Add Collection to Prompt" the symbol text.badge.plus and "Copy Collection" doc.on.doc. These are generic glyphs. They sit beside the selection's own actions, which probably use the same or very similar symbols, so the two groups are easy to confuse at a glance.

I'll give the group-wide items distinct symbols. rectangle.stack.badge.plus suggests adding a stack of things, which fits the collection. doc.on.clipboard fits the copy. I'll leave a short comment saying why these items carry their own symbols, so nobody later folds them back into the selection's glyphs. Both symbol names must exist in whatever Symbols resolves against. I still need to check that they are available there and don't fall back to a blank icon. The menus behind these items stay as they are: Add to Active Prompt / New Prompt from Collection, and Copy as Markdown / Copy Plain Text.

For Sort, the menu is built by addMenu with an empty list and then filled from SortModes::allCases(). The entries are placed in a QActionGroup so only one can be chosen. What's missing is the shared presentation for choice menus. Rather than restyling the menu inline, I'll attach the existing ChoiceMenuStyle helper from the kit to sortMenu, parented to it, the same way the menu owns the action group. That keeps the styling in one place with any other single-choice menus.

A test should check that the two collection items carry the new symbol names. It should also check that the Sort menu still holds exactly one checked mode that tracks the state. Finally, it should confirm that choosing a mode still takes effect now that the style is attached.